When a script passes a bad argument to one of the guarded host functions, the error sol2 reports does not point at the script line that made the call, as it would for an unguarded function. Script authors get a message with no usable location. I want such errors to carry the calling script line again, with the error value itself unchanged. The error must also still reach the script intact, without unwinding through sol2 code that did not raise it and without being printed twice.

Right now `callGuarded` reserves stack room, copies the guarded fields, and then uses a plain `lua_call` on the sol2 function held in upvalue 1. When sol2 rejects an argument, it raises from its own frame, and the error unwinds straight out through the guard. Because a C frame, the guard, sits between that function and the script, the message probably loses the script location it would otherwise get. I also want the rule in the header to be stated more exactly: an error must never unwind through sol2 code that did not raise it.

My plan is to call the sol2 function with `lua_pcall` and a message handler stored as a third upvalue of the guard. The guard then raises the error again from its own plain C frame with `lua_error`. The handler leaves the value alone in three cases: it is not a string, there is no level-1 frame, or the function that raised it is not the guarded function. It checks the last point by comparing the raising frame's function against its own upvalue with `lua_rawequal`. That way, errors raised deeper down, for example from a script callback, keep their own locations. When the error does come from sol2's function, the handler prefixes `luaL_where(L, 3)`, the frame that called the global. I chose a handler over fixing the message after `lua_pcall` returns, because once the stack has unwound the calling frame can no longer be inspected. In `wrapInGuard` I build the handler closure over a copy of the sol2 function and pass 3 upvalues. Since the handler occupies stack slot 1, the guard must return `lua_gettop(L) - 1` results.

Tests should check four things. A wrong-typed argument to a guarded global gives a message starting with the calling chunk and line. An error raised inside a callback keeps its original location. A non-string error value arrives unchanged. Multiple return values still come through in full. The header comment on sol2's bad-argument errors also needs rewording.